Level exposes a separate accessor and adder for every kind of object: lavas(), fires(), chomps(), moneyBugs(), worms(), tarBalls(), and addChomp, addFire, addTube and the rest. Every new kind means more boilerplate on Level and more call sites to keep in step. The wanted outcome is a single place on the level where all objects are kept, with lookup and adding that are generic over the kind.

The kinds table pairs each name with a lambda that finds the first object of that kind. Each lambda calls the matching per-kind accessor on Level, such as l.lavas() or l.tarBalls(), and hands the list to the templated first(). Level is moving to one collection reached through objects(), queried per type with all<T>(). The tests already use it this way: objects().add(...) to insert, all<MoneyBug>() with size(), isEmpty() and indexing to read, and update<T>() and resetAll<T>() to drive a kind. So the old accessors are going away, and this table has to follow.

I point each lambda at l.objects().all<Lava>(), all<Fire>(), all<Chomp>(), all<MoneyBug>(), all<Worm>() and all<TarBall>(). first() is a template over List, so it should accept whatever all<T>() returns, as long as that supports the same iteration and access the old lists did. That still needs checking against the body of first(). The names and their order in kinds stay the same, so anything keyed on the kind strings behaves as before. The moneyBug entry gets wrapped across two lines to stay within the line width. An existing test that finds and starts each kind from the catalogue should catch a wrong type argument.